The engine fault tests each carry their own copy of the same setup: the gtest, fake UI, engine, frame-code and serial-port includes, plus a local helper that builds data frames. Move these into one shared fixture so engine test files do not drift apart.

Right now this fault-test file pulls in gtest, fake_ui.h, protocol/engine.h, protocol/frame_codes.h and serial/serial_port.h on its own. It also defines, in an anonymous namespace, a Frame helper that wraps MakeDataFrame, taking a type byte, a string_view payload and an optional crlf flag. Other engine test files probably keep their own copy of that helper and those includes, so a change to how frames are built would have to be repeated in each one.

My plan is to put the includes and Frame into a shared engine_fixture.h and include only that plus scripted_line.h here. scripted_line.h stays because it is specific to the scripted-line tests. Frame has to keep its signature and the crlf default exactly as they are, or the calls in this file change meaning. Once it lives in a header it should no longer sit in an anonymous namespace; it should probably be inline in a named testing namespace, and that still needs checking. The tests themselves, such as AFailedAckStillReleasesTheLink, stay as they are. If they still compile and pass, the move is correct.